A record view holding a very long text value, tens of megabytes, becomes very slow. Each cell is converted and measured in full even though a screen can only show a small part of it. Showing such a cell should cost about what a short text costs, while editing still gets the whole value.

Today TRecordSource only gives a field back as narrow text through TextAt, or as AsWideText for the current record. The episode model answers DisplayRole, EditRole and ToolTipRole by turning TextAt into a QString. So for every visible cell, every size hint and every tooltip, the whole value is copied, converted to std::string and back again. I add WideTextAt(recNo, field, limit). It does the same field and record-range checks as the other accessors, through CheckField and CheckListIndex. For a non-null QString value it reads the stored string in place and passes it through ShownText with spStart, so only the first `limit` characters are copied. When limit is negative it keeps the whole text. Any other type, or a null value, falls back to ToText.

The cut can split a surrogate pair, and a stored string can already be ill-formed. So I check isValidUtf16 and otherwise go through NarrowText, the same way AsWideText protects itself. The model asks for MaxShownLineChars for display and tooltip, and for the full text for EditRole, so edits are never cut short. A test should check that a huge string field comes back limited to the start, that EditRole returns it whole, and that invalid UTF-16 gets cleaned up.